The 512 game keeps its board as a bare 11×11 int array sized by a `Cells` constant. Other doors are moving to a shared board type that handles its border, copying and comparison in one place. The 512 game should use that shared type too, sized by the largest board edge it supports. Its tests must keep describing the same behaviour: the border value around an empty board, untouched borders after moves, example rows, and end detection. They should still build against the new board and read as clearly as before.

Today the Spiel512 tests define a local alias `Board` for four rows of four ints, written top to bottom. `put` and `take` use it to move the playing cells in and out of `g.board[c][r]`, and many cases are written as `Board{Line{...}, ...}`. Two tests walk the whole array, including its frame, with `Spiel512::Cells` as the bound. `TheBorderSurroundsAnEmptyBoard` expects 16843009 outside columns and rows 1..4. `AMoveLeavesTheBorderAlone` checks that `board[0][i]`, `board[5][i]`, `board[i][0]` and the rest still hold `Spiel512::Border`.

In the header, `board` becomes `Board<int, MaxN>` with `MaxN = 9`, and `Cells` goes away. The comment there says the array has indices 0..10. That breaks the tests in two ways. First, `Cells` no longer exists. Second, a local `Board` alias next to a `doors::Board` template is at best confusing and probably ambiguous inside the test's namespace. So I rename the alias rather than qualify every use of the shared type. `Rows` also says more accurately what it is: the rows as written, not a bordered board.

For the loop bounds I use `Spiel512::MaxN + 2`. That gives 11, the same range of indices 0..10 as before. The border checks still cover the whole frame and don't shrink without anyone noticing. I could have kept a `Cells` alias in the header, but `MaxN` is now the one sizing constant. Spelling out the +2 frame in the test makes the relationship visible. The hard-coded `board[5][i]` and the `c <= 4 && r <= 4` test still assume `n = 4`, which matches `put` and `take`, so those stay.

The Tfrm2048 tests need the same rename, because they define their own `Board` alias for `put`, `take`, `kDead` and the key-timing test. That same file compares a trial game with the live one using `std::memcmp(trial.board, ...)` over `sizeof trial.board`. That relied on a raw array. With the shared type I compare with `==` instead, which probably is what the board type offers and avoids depending on its layout. Other doors' tests, such as Digger's, are changing alongside for their own reasons and don't touch this alias.

The tests keep pinning the same things. An empty board carries the border value everywhere outside the 4×4 playing area, across the full index range. Any sequence of moves leaves that frame unchanged. The example rows merge and slide as before. A dead board doesn't move in any direction. End detection gives the expected won and over flags. None of the expected values change, so any failure after the switch points at the new board type, not at the tests.